When Pagewright is installed system-wide and its program folder happens to be writable, for example when run as root or from a writable prefix, it writes options and learned translations into that folder beside the executables. An installed program should write to the user's folder instead. A build tree or a copied portable folder should still keep its files beside the program.

Today programDirWritable only asks whether m_programDir is a directory the process may write to. On an installed layout like usr/bin, with its data in usr/share/pagewright, that passes whenever permissions allow. As a result, writeLocation and saving options put options.dat and translate.dat into the bin folder. Writability alone cannot tell an installation from a portable folder. The delivered translate.dat can tell them apart, though. A build or copied folder has it beside the program. An installed one has it only in a data folder. So I keep the writability check, then return true if translate.dat sits in the program folder, and otherwise true only if none of m_dataDirs holds it, using std::none_of.

There are edge cases. A copy placed beside an installation has data in both places and still writes beside itself. With no data found anywhere, the old behaviour is kept. A data-driven test should cover these four layouts and check programDirWritable, where options.dat lands, that LoadOptions reads back Francais, and what writeLocation gives for translate.dat.